Several test checks read the last line of a program's stderr or log by splitting the text and taking the final element directly. When a run prints nothing, that reads past an empty list: undefined behaviour instead of a clean failure. The volume tests already have their own guarded helper, but only some of their checks use it, and other test files do the same unguarded read. Every "last line" check should fail readably, showing "(nothing)", when there is no output, and the suites should share one way of doing it.

In the volume tests there is a file-local `last_line(const std::string&)`. It splits the text with `split_lines` and returns "(nothing)" when there are no lines. Yet several checks in the same file skip it and call `split_lines(r.err).back()` directly. These are the attempt-limit check in EndedReplyFileNeverRewritesThePreviousVolume, the Q => QUIT check in OverwriteProtectionOfAnEarlierArchive, and the two `c.last_line` comparisons in the listing tests. If the program writes nothing to stderr, `.back()` on an empty vector is undefined, so the test may crash or compare garbage instead of reporting a mismatch. The CLI, operator, output-stream and buffer-size tests read `r.log_lines.back()`, `lines.back()` or `texts.back()` the same way. Some of them are guarded by `ASSERT_FALSE(...empty())`, and some are not.

The helper the volume file already has is the right idea, but it is trapped in one file. A second copy in each file would drift, so I will move it into the shared `testsupport` library next to `split_lines`. Some callers already hold a vector of lines, such as `r.log_lines` or a split log. For them I'll add an overload that takes `const std::vector<std::string>&`, and the string overload will delegate to it. The placeholder "(nothing)" is not a line the program would print in any of these checks, so an empty run fails with a readable value in the EXPECT_EQ output. The header gets a short comment saying why the placeholder exists.

Then the local copy in the volume file goes, and its four bare `.back()` calls become `last_line(r.err)`. I still need to check how that file resolves the name once the local definition is gone: a `using testsupport::last_line` or an enclosing namespace. In the other test files I'll add `using testsupport::last_line` and swap the `.back()` reads inside the assertions. I'll keep the existing `ASSERT_FALSE(...empty())` guards, since they still state intent. A few streamed failure messages such as `<< log.back()` sit behind those guards, so they can stay as they are.

No new test is needed. These are test-only edits and the expected strings don't change, so the suites should pass exactly as before. Whether the helpers behave right on an empty input shows only in how a broken run reports itself: it should fail with "(nothing)" as the actual value, not crash.